The tests that feed raw, engine-style text runs through the whole statement recogniser keep their page-building and recognising helpers private to the hostile-pages test. The line-assembly tests now need the same end-to-end check, running lines under a rejected heading row through the recogniser, and would have to copy that code. Make building a letter-size page of raw runs, grouping and recognising it, and dumping one line per transaction available to every table test. The hostile-pages tests should keep passing unchanged, with less setup code of their own.

Today the fixture has a static Recognise that fills the PDF library list, builds a TPDFStatementParser for PDFiumIndex, runs TPDFExtractor::GroupLines over each page, calls Run and hands the transactions to a static Lines. Lines fills payee and memo and produces one TransactionDumpLine per transaction. RecogniseFile also goes through Lines. The cell-count test builds its page by hand: it pushes a TPage, sets Number to 1, Width 2550 and Height 3300, and pushes TTextElements into Chars with height 30 and width 100.

None of this is specific to hostile pages. The line-assembly tests want to drive the recogniser over raw runs too, so I'll move it into the shared page_builder_support code: RecogniseRuns for grouping plus recognition, DumpLines for the dump step, AddRunPage for a letter-size page, and AddRawRun for appending a TRun to Chars. Making them free functions, and not TTableTest members, leaves them free of the fixture's state. That is fine, since the fixture already pins locale, clock and profile for whichever test calls them. RecogniseFile stays in this fixture because it depends on a test PDF on disk, but it will call DumpLines.

AddRunPage numbers each page from the list's size, so the first page is still 1, as before. Later pages get consecutive numbers, which multi-page tests will want. AddRawRun takes the height from the TRun. The brace form here gives only value, top, left and width, so I need to check that TRun's default height is the 30 this test used before. If it is not, the grouping into lines could change. The support source needs includes for ParsedTransaction, ParserCommons, the extractor headers and PDFStatementParser. The header needs ParsedTransaction for the TParsedTransactionList signature.

No new assertions belong in this test. It must keep producing exactly one line, and with more than MaxCells cells that line must still read "2019-01-15\t4.50\tCOFFEE\tCOFFEE\t\t0.00". That result is what shows the move kept the behaviour. The new end-to-end cases belong in the line-assembly tests.